The renderers each hard-code the number that the information window and the same-name dialog print for a file kind. Examples are 4 for icons and 7 for sound. These numbers follow their own order, not the kind order. Keep them in one place beside the kind table, so they cannot drift apart, and guard them with a test.

Right now every render function writes a bare literal into ShownFileInfo::kind. RenderIcon writes 4, RenderWave 7, RenderMetafile 5, the text preview 6, the GIF facts 2, and RenderVideo 8. The only record of what those numbers mean is a comment on the struct. They do not match kindNumber(), which runs 1 for Bitmap through 11 for Ini. So nothing ties a renderer's literal to the kind it draws. I'll add a shown number to each FileKindInfo row and have the renderers ask for it by FileKind. The mapping then lives with the captions and flags. Deriving it from kindNumber() doesn't work, because the order differs and the four text kinds all share 6.

Other windows print these values, so the test must pin the whole mapping for all eleven kinds, not just its shape. Bitmap is 3, Jpeg 1, Gif 2, Icon 4, Metafile 5, Wave 7, Video 8, and Text, Document, RichText and Ini are all 6. Renderers I haven't touched, probably Jpeg and Bitmap, still need a look.